When a transfer fails, nothing tells us whether the line was bad (noise, garbled, malformed or unsendable frames) or the module simply stayed silent. The adapter should keep a running count of line errors. Callers can then compare it around a failed transfer and blame the right cause.

Today `ReportError` writes to the journal, either directly when on the owner's thread or by handing the work over. `PostError`, which the bus thread uses, only queues a lambda that calls `ReportError(number)` later on the owner's thread. So nothing records line-level trouble at the moment it happens. Even if I counted inside `ReportError`, a transfer failing on the bus thread would check before the queued call runs and see a stale value.

I'll add an atomic counter, since the bus thread both writes and reads it. I'll bump it in `ReportError` and also at once in `PostError`, using the header's `IsLineError` predicate. To avoid counting twice, the posted lambda must no longer go through `ReportError`. Instead it calls `journal_->AddError` with text captured now from `AdapterErrorText(number)`. I still need to check that this matches the text the one-argument `ReportError` used to produce.

A test should pin down that a posted line error raises the count before the owner's queue runs, that it counts exactly once, that non-line errors leave it alone, and that the journal entry still appears.